The record-field tables and the switch statements that read and name field types are laid out by hand, and the layout drifts from the rest of the project. Continuation lines are indented by different amounts. Short cases sit on one line with their return, while other switches in the project put the return on its own line. The backslash columns in the multi-line macros are ragged. Any automatic format pass then produces noise mixed in with real edits. The wanted outcome is this file laid out exactly as the project's formatter produces it, with no change in behaviour.

The file defines the field tables kGeneratorFields, kTransformFields, kFilterFields and kWaveFields through the FIELD, TEXT, FLOATS and STATE macros. It also has switch statements in GetField and FieldTypeName. All of this is hand-laid. Many FIELD entries break after the type argument and indent the continuation by eight spaces, so the range, unit and meaning arguments end up on a line of their own. The cases in the two switches put `case X: return ...;` on one line. The continuation backslashes in FLOATS and STATE sit at whatever column the longest line happened to reach, so they don't line up.

The cause is simply that this file is not laid out the way the formatter lays it out. Its neighbours are being brought into the same shape at the same time: the catalogue table's trailing comments, the FieldBytes and DialogExportOf switches, and the round-trip test's switch. The fix is to take the formatter's output verbatim rather than adjust lines by hand to look similar. Hand-fixing would leave the file one edit away from drifting again. Reformatting only part of the file would also keep a mix of styles.

What the formatter does here is mechanical. In each multi-line FIELD or TEXT entry, it packs as many leading arguments onto the first line as fit the column limit, so the range and unit usually join the name and type. The long meaning string then wraps with a continuation indent aligned under the first argument. That is ten spaces for FIELD and nine for TEXT, because the macro names differ in length. The `Kind` entry keeps its string concatenation split across three lines, each piece re-indented. Every backslash in the multi-line macros is aligned to one column. Every switch case gets its return on the following line, indented by two more.

The main risk is changing meaning by accident, so I want to check that it stays a layout-only change. No string literal may be altered or rejoined differently. The adjacent pieces of the Kind description must concatenate to the same text. No argument may be reordered. The macro bodies must keep the same tokens, since only whitespace before the backslashes moves. In GetField, Bool must still fall through to UInt8. Field order in each table matters for layout and lookup, so it must stay the same. The fall-through, the Text branch's length clamp, and the trailing `return "";` in FieldTypeName should all come through untouched.

Nothing else needs to change for this file alone. The companion files get the same treatment, so the whole set ends up consistent. Any formatter configuration is probably already in place, because the column width and case style match what the other files now show. That is worth a quick look rather than an assumption.

No new test is needed, because behaviour doesn't move. The existing record-field tests already cover what matters: the layouts match the structs and defaults, the default FileName reads as "test.wav", and records round-trip byte for byte through their fields. If those pass unchanged and a second formatter run produces no further edits, the change is pinned down.